Several test files each spell out their own way to run a program as the unprivileged "nobody" user. Each has its own root and setpriv check, its own chown command and its own setpriv prefix. The copies drift apart in skip messages and details. These tests should share one way to do it, so they behave and skip alike.

The splice test for an unreadable directory checks posix_only_reason by hand. It then checks is_superuser and runs "setpriv --help" through std::system, skipping with its own message. It chowns the directory to 65534:65534 with a quoted string, and it builds the setpriv prefix with --reuid, --regid and --clear-groups inline. The other test files do the same with small variations, and one keeps a local unprivileged_unusable_reason and a give_to_nobody. So I want one shared set of helpers in the common test header: a skip reason, a way to give a path to the other user, and the run prefix. The test then reduces to those three calls.

Here the chown was not recursive, while give_to_nobody elsewhere used -R. A recursive hand-over of this freshly laid-out directory should be harmless, but that is worth keeping in mind. The test asserts the same behaviour as before, so its checks stay as they are.